An `Error` value itself satisfies the `Cause` concept today, since it is formattable and move-constructible. Passing an existing `Error` where a cause is expected then gets treated as a new, opaque cause instead of an error. `Error` should be excluded from `Cause`.

The `Cause` concept currently accepts any type that `fmt` can format and that is move-constructible. `Error` is probably both, so it qualifies as a cause. Overloads or constructors constrained on `Cause` then compete with, or win over, the ones written for `Error`. That risks wrapping an error as a plain display-text cause and losing its chain and status. I want to keep the concept permissive for everything else and carve out `Error` explicitly with `std::same_as`. That needs a forward declaration of `class Error` above the concept and the `<concepts>` include. I compare the exact type, not a decayed one. Call sites that deduce `T` from a value or rvalue get `Error` directly, but I should check whether any template instantiates `Cause` with cv- or reference-qualified types.

A test should check that `Cause<Error>` is false while ordinary formattable types still satisfy it. It should also check that passing an `Error` to the relevant constructors picks the `Error`-specific path. I also need to look over other overloads that relied on `Error` matching `Cause`, because they probably need an explicit `Error` overload now.